The lumitrax-panel captions are only in Korean today. Users who cannot read Korean need English captions, chosen with --language en or the LUMITRAX_LANGUAGE environment variable. Korean stays the default. An unknown value in the variable should give a warning rather than stop the program.

Right now main parses the command line, builds CPanelApp, and goes on to the simulator and the main window, so there is nowhere to pick a language. The command-line side now carries a language option, with kLanguageVariable and IsKnownLanguage alongside it, and CPanelApp gets SetLanguage. In main I take --language first and fall back to the environment variable only when the option is empty. A bad value in the variable gets a message on stderr and is cleared, so the captions stay Korean. An unknown --language value is presumably refused by the parser itself, probably the Fail path that returns 2 above.

SetLanguage needs the QApplication to exist, since a translator is installed into it. It also has to run before any window or the simulator is created, which is why I put the call straight after constructing app. If the English translations fail to load, I print a warning and keep running in Korean instead of exiting. A test should install the English captions and check that no Hangul is left in titles, labels, menus or messages, and that no English caption is too wide for its widget.